The sequence-source code and its neighbours do not follow one consistent layout. Several lines run well past a width that fits side-by-side review. Some short function bodies sit on the same line as their signature, and an if whose else takes a braced block keeps its own body on the condition's line. Include groups are ordered differently from file to file. I want these files reformatted to a single house style, with nothing else changed, so that later edits produce small, readable diffs and formatting stops coming up in review.

Today the sequence source packs several things onto single lines. The anonymous-namespace helper IsDialect and the ODBCSequenceSource destructor each put their whole body on the signature line. ReservationConnection builds its connection with OpenDBConnection(GetConnectionParams(...)) in one long statement. The SQLite lock in BeginReservation is one fmt::sprintf call with a long update string. The ExecuteQuery definition, and its declaration in the header, spell out both parameters on one line. In the MySQL branch of ExecuteQuery, the loop that trims trailing semicolons and spaces has its pop_back on the same line as the while condition. In EndReservation, the succeeded branch is a one-line if, but its else opens a braced block, so the two branches look unbalanced.

Nothing here is wrong in behaviour. The need is purely about layout. The cleanest fix is to apply one set of rules across the files mechanically instead of touching up single lines by hand. Hand edits would drift again the next time someone adds a long LogError call. The rules I'm applying are these: wrap at a fixed column, never keep function bodies on the signature line, put an if/else body on its own line, and place third-party includes such as fmt and libxml ahead of the standard headers. Continuation lines either align under the opening parenthesis or, where that would still be too long, break after it or after an assignment's = with a hanging indent. That is how the sprintf for the SQLite lock ends up with its format string on a new line.

I have to be careful that wrapping does not alter any token. The SQL text for the SQLite update and the PGSQL LOCK TABLE string must stay byte-for-byte the same. The LogError format strings must keep their arguments in the same order. The trailing-character loop in the MySQL path must still strip both ';' and ' ' before appending " for update". The header declaration of ExecuteQuery has to be wrapped the same way so declaration and definition read alike. The configuration reader, the table code and the startup test get the same treatment, including the reordered include blocks.

Since no logic moves, a new test is not the right check. What should hold is that the existing tests still pass unchanged and that the sources compile identically. That covers the SQLite connection test and the connection-parameter reading test. I'd also like a formatting check in the build so the style is enforced rather than remembered. Whether one exists yet still needs a look.